Starting the program, or running a batch conversion, must never load the print system just to learn the default printer, because that costs every run. Today nothing lets a test check this. I want a way to verify that runs which print nothing never ask for the printer.

Right now os_app_printer_name asks the machine for its default printer lazily. It only does so when there is an application object, the printer has not been asked yet, and the profile is not deterministic. After that it hands back cfg.printer_name. So the laziness already exists, but a test cannot see whether anything asked at all. In a test run the machine query is often skipped anyway, either because the profile is deterministic or because there is no app. Watching whether the machine query ran would therefore prove nothing. What I need is a process-wide count of calls to os_app_printer_name itself, increased on every call whatever branch follows. I will expose it through a small accessor declared in the header, and note there that the machine itself is still asked at most once.

The count only ever grows, so tests should compare it before and after rather than against zero, because earlier tests in the same process may have printed. One test in the main-program suite should record the count and then check that main_startup and batch_run, including the closing redraw, leave it unchanged. That test also checks that the batch output file appears. A hardcopy test should check that the first action that needs the printer asks for it. It should also check that the printer values it then reads match what a start that asked at once would have left.